When one sell's lot matching changes, the whole account is currently flagged for rematching, and every link in it is thrown away and rebuilt. That wipes out lots the user matched by hand and is slow on large accounts. The rematch should cover only the affected symbols and keep hand-made links. The user should also be able to see how much a rematch or delete would touch before confirming it.

Today the transaction store can tell whether an account has any transactions, through accountHasTxns, which runs a SELECT and returns query.next(). It can also delete a transaction or all of an account's transactions. It cannot report how many there are, or which symbols the account's sells are in. Elsewhere the rematch tracking now records either the whole account or a set of symbols, links carry a ByHand flag, and there is detachLotsExcept to keep chosen links. The caller deciding what to rematch probably needs each sell's ID paired with its symbol. That lets it map the kept and dropped links back to symbols. So I am adding a query that returns ID and Symbol for Type = 'Sold' rows of one account, ordered by ID.

For confirmation prompts I am adding a count of an account's transactions, optionally narrowed to one TxnMonth. I use a single statement with "? IS NULL OR TxnMonth = ?" and bind a null QVariant when no month is given, instead of building two query strings. The month binds as text through textValue, the same as the account. The new functions go in the header with a note that they throw StoreError. Tests should cover the count with and without a month, an account with no rows returning 0, and sells only, in ID order.